The spreadsheet-reading test header does not follow the project's formatting style. Some comment lines and one statement run past the column limit, the namespace's opening brace is on the same line instead of its own, and a trailing comment is misaligned. The header should pass the formatter unchanged, like the rest of the code, so later diffs only show real edits.

The header reads exported .xlsx, .ods and .csv files back into one grid of typed cells. Its code is correct, but it is not formatted to the project's style. The opening comment wraps past the column limit. The LeituraFolhas namespace opens its brace on the same line. The comment on Celula::texto sits one space off from the comments below it. In leOds, the line computing vezes from number-columns-repeated is too long. I only reflow and realign these spots. The logic stays exactly as it is: the std::max(1, …) clamp is kept, attribute lookups still go by local name, and the comment text is unchanged.

The test source that uses this header gets the same treatment: its anonymous namespace, a long regex and the data rows are reformatted. In the same batch, the ODS writer now declares its namespaces before the root element. That probably leaves this reader unaffected, since it looks up attributes by local name, but I still need to confirm the existing export tests pass against the new output. No new test is needed. The check is that the formatter reports nothing for this header and the test file, and that every data row still passes.